The tests hand the disc image path to the player through a conversion to Qt text that reads the path's bytes as UTF-8. A path whose bytes are not valid UTF-8, such as a CP932 folder name, arrives altered, so the player looks for the wrong file. Every path should reach the program exactly as its bytes.

Right now `environment` turns `cue` into a QString through the local helper `q`, which calls `QString::fromStdString(p.string())`. That decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 is probably replaced and cannot come back out unchanged in the child's environment. The other test files I am touching use `RealProgram::Environment` with `fs::path` values directly, `images / "disc.cue"` and `dir / c.fifo`, and with byte strings such as `"wav:" + ....native()`. So that type probably accepts paths and keeps their bytes. I still need to confirm that in real_program.h.

I could fix `q` in place, for example by going through the local 8-bit codec. But that keeps a lossy round trip through text, and it keeps a copy of the same helper in each test file. Passing `cue` straight into the environment puts the byte handling in one place, so I drop `q` here. `SUITE_AUDIO_OUT` stays the literal `"null"`. After this, the test should still find and play the image. A case with a non-UTF-8 folder name would pin the byte-exact handling down.